Short accessors and one-line functions are spread over several lines for no reason, because the formatter still wraps at a narrower column limit than we now use. The code should be reformatted to the wider limit, so that such bodies sit on one line and the style stays consistent across the tree. Behaviour must not change.

In this response header, SetContentEncoding and SetRawWriter each take three lines: a signature, a one-statement body, and a closing brace. The nearby getters such as ContentEncoding and ContentType already fit on one line. The cause is probably the formatter's column limit and not anything written by hand. Other files show the same pattern, with wrapped calls to std::find_if and std::erase_if, and one-line functions like Chunked and OnHeaders broken into a body. So I would rather raise the limit and rerun the formatter over the tree than fold these two setters by hand. Doing it by hand would leave the rest of the project inconsistent.

A wider limit works in both directions. Some long lines now get split differently, for example the port-parsing condition in ParseUrl and the host-trimming expression in FindRoute. Aligned comments and the initializer table get re-padded, and two switch cases holding several statements are expanded onto separate lines. All of this is layout only. The existing tests just need to build and pass unchanged, and no new test is needed.